The ids passed into and out of dialogs (the opened record, the card, and the record chosen or created) are held in 32-bit integers. Row keys from the database are 64-bit, so a large key could be truncated on its way through a dialog. These ids should carry the full key width end to end.

Today TFormOpenPars holds Id, CardId and ResultId as int32_t, all defaulting to -1. These are the filter, card or deck ids a dialog opens and the id it hands back. Elsewhere the database layer is moving to 64-bit keys. The connection is gaining a last-insert-rowid reader that returns qint64. RunCommand's value parameter is widening to qint64, the new filter insert helper returns a qint64, and the new delete helper takes one. If the dialog parameters stay 32-bit, a freshly inserted FB_ID passed back through ResultId is narrowed silently. So I am widening the three fields to qint64 rather than casting at each call site, and the -1 "none" default stays as it is.

Callers that read these fields into int variables, or pass them to int-taking helpers such as CountByKey or RunCommandString, probably now narrow in turn. I still need to go through them. A test should round-trip an id above the 32-bit range through ResultId and confirm that -1 still means "no record".